In the HTML editor, the context worked out at the caret goes wrong after a "<" that is only text. Examples are "Price <5 EUR" and "a < b <= c". Such a "<" is taken as the start of a tag, so the caret on the next line, or later on the same line, is reported as being inside a tag. Tag and attribute help then appears where none belongs. A browser reads such a "<" as text, and the editor should do the same. A "<" typed just before the caret must still count as the start of what is being typed.

The fix in the caret-context code makes it look back past any "<" that cannot open markup. A "<" opens markup only when it is followed by an ASCII letter, "/", "!", "?" or "%". If a "<" sits right before the caret, it stays the opener. The tests must follow that rule. Right now the reference model, refHtml, takes x.lastBefore(u"<", c) as the tag opener with no check. It would still say "inside a tag" for text after "Price <5", so it would disagree with the product. The randomised comparison probably runs the product against refHtml, which is why the reference has to change as well as the table.

I am giving refHtml the same rule, but written another way so that it stays an independent model. It takes the character after the "<" from x.t at the 1-based position of lt, which is the next character, and tests it against a QRegularExpression class, [A-Za-z/!?%]. That class is ASCII-only, like the product's letter ranges, so a non-ASCII letter after "<" counts as text in both. While that test fails, it steps back with lastBefore(u"<", lt - 1). The loop runs only while lt > 0 && lt < c. That guard means a "<" right at the caret is kept even though nothing yet follows it. The comment and ASP lookups (co, cc, ao, ac) keep their own searches and are left alone. This needs the QRegularExpression include.

The table should pin down four cases. A line after a stray "<" is plain text. A run of "<" and "<=" each followed by a blank gives no context. A real tag after a stray "<", in "x <5 <B|>", still gives tag "B" with its range from 6 to 8. A "<" just typed after a stray one counts as the opener even though it has no tag name yet.